The pocketsphinx engine keeps every decoder it has ever loaded. Each one is about 94 MB, so one burst of concurrent sessions leaves the server holding that memory long after traffic drops. There is also no way for the server to see how many decoders are resident, and no way for it to ask the engine what session cap fits a given number of recognition threads. Decoders that sit unused for long enough should be freed. The engine should report how many it holds in memory and suggest a session count for a given worker count.

Today DecoderPool keeps a vector of idle decoders. take() pops the back of that vector or calls ps_init under the mutex. give() pushes the decoder back. Nothing is ever freed before the destructor runs, so the pool's size is its high-water mark. At roughly 94 MB per decoder that is wasteful. The Engine interface is gaining three hooks: suggestedSessions, releaseIdle(idleFor), and loaded(). The pocketsphinx engine has to implement them. The last two have defaults that suit engines with nothing to free, such as echo.

I'll store each idle decoder with the time it was given back and keep them oldest first. A deque fits, because release trims from the front while take() and give() work at the back. take() still returns the most recently used decoder. That keeps the stale ones at the front, where they can age out, instead of cycling every decoder and never letting any reach the threshold. releaseIdle walks from the front and frees entries while now minus since is at least idleFor. It stops at the first younger one, which is correct because the deque is ordered. I considered a background timer inside the pool, but the server already has its own deadline machinery, so it is simpler to let the server call releaseIdle when it chooses. The caller still needs a look.

Freeing has to happen under the same mutex as ps_init, because the sphinxbase loader keeps global state and ps_free probably touches it too. I'll count loaded decoders, both borrowed and idle. The count goes up only when ps_init succeeds and goes down on each free. Since loaded() is const, the mutex becomes mutable. Decoders that are borrowed are never in idle_, so releaseIdle cannot free one in use. The server's session cap is what bounds the total. For suggestedSessions, a decoder uses about a third of a core in real time, so workers * 3 / 2 is a reasonable cap, with at least 1 so a zero result never blocks every session.

Edge cases: with an idleFor of zero, every idle decoder is freed at once. The destructor must free whatever is still idle, which now means the decoder field of each entry. A failed ps_init must not change the count.

Tests should check that loaded() rises with each take that loads a new decoder and holds steady on give. They should check that releaseIdle with a long idleFor frees nothing, and that after the threshold it frees only the older decoders while a just-returned one survives. They should check that take() after a release reuses the remaining decoder. Finally, suggestedSessions should give 1 for zero or one worker and 3 for two.